The auto-start object carries its own network probe: a static Teste_Bing in Demarrage_Auto that builds an HTTP request to Bing and judges the answer. That logic belongs with the platform networking code, not the UI. The UI should only ask whether the network is up, with the same behaviour as today.

Right now Demarrage_Auto's constructor sets Test_Reseau to call its static Teste_Bing. Teste_Bing fills a Requete_Http with Adresse_Bing(), User_Agent_Produit(), a 5000 ms connect delay and a 9000 ms total delay, runs Execute, and treats r.ok or any 3xx status as "network present". Because of this the UI file pulls in platform/Hotes.h, platform/Http.h and search/C_http.h even though it never uses the download client. I want the probe moved under platform as a free Teste_Reseau, declared in a header the UI includes. The constructor then just binds Test_Reseau to it. Test_Reseau stays a std::function so tests can still inject their own probe.

The move has to keep both delays and the rule that a redirect counts as an answer. The header comment on Test_Reseau should point to the new name, and the static Teste_Bing declaration goes. C_http is moving to platform in the same effort, so includes elsewhere follow that path. Any existing caller or test of Demarrage_Auto::Teste_Bing probably needs a look. A test should pin down two things: a 200 or a 302 gives true, and a 404 or a closed port gives false.